Several source files, this test file among them, do not match the project's clang-format style. Running the formatter rewrites them, which adds unrelated noise to later reviews. Bring the files in line with the formatter's output without changing how anything behaves.

In this test file, the Placeholder helper that builds a dummy TLoadTest is written as a four-line function whose body is one return statement. The formatter would fold such a short function onto a single line. The folded form probably fits within the configured column limit, so the tool would rewrite it if I left it. The other touched files have the opposite problem: long calls, initializer lists, lambdas and string literals run past the limit and need wrapping. So I am applying the formatter's output rather than hand-picking a style for each spot. Hand edits would just drift again on the next run.

Nothing semantic changes. The same three points (1/0.1, 2/0.2, 3/0.3), empty gauges and units are returned, and the string literals keep the same text. The only check that matters is that everything still compiles, the existing tests pass unchanged, and a fresh formatter run leaves every file untouched.